Committing a large output file freezes the window, because all of the waiting for data to reach the disk happens inside the commit. The window should keep responding during that wait, and a failed write-back must still make the commit fail rather than being silently lost.

Today Finish calls ::fsync on the open descriptor right before fchmod and the rename. For a big file that fsync does all the waiting, on whatever thread calls CommitOutput or CommitNewOutput, which is the window's thread. My plan is a separate Flush that runs the fsync ahead of time through RunServingWindows, so the window keeps serving while the data goes out, and Commit then has little left to wait for. The catch is that Linux reports a failed write-back to only one fsync. A second fsync in Finish could return success over data that was lost. So Flush has to keep the errno in m_flushError, and Finish has to set errno from it and fail without calling fsync again.

Flush does nothing if the descriptor is not valid or an error is already recorded. Finish keeps its own fsync for callers that never flush. The ordering still holds: the data is on disk before the name points at it. A test should make the first fsync fail and check that Commit returns false with that errno, leaves the target untouched and removes the temporary file.